Several routines that call Windows security and formatting APIs free the returned memory by hand. This covers the low-integrity label's security descriptor, the Users group SID, the ACL built for a registry key and the buffer from FormatMessage. A few other spots wrap library references and global memory with their own one-off deleters. Each of these paths has to remember the right free call on every exit, which is easy to break when an early return is added. The goal is for all of these allocations to be released automatically, in the same style as the project's other handles, with behaviour unchanged.

Right now the LowIntegrityHelper constructor converts kLabelSddl into a raw PSECURITY_DESCRIPTOR held in m_pSecurityDescriptor. When the descriptor carries a SACL, the constructor keeps that pointer in m_pSacl. The destructor calls LocalFree on the descriptor and nulls both members. GrantUsersAccessToRegistryKey allocates the BUILTIN\Users SID with AllocateAndInitializeSid and builds a DACL with SetEntriesInAclW. It frees the SID with FreeSid straight after the ACL is built, hands the DACL to SetNamedSecurityInfoW, and then calls LocalFree on it. Every one of these frees is written out by hand. The DACL's free only happens because no return sits between the set call and the LocalFree, so any future early exit placed there would leak it.

The project already has UniqueHandle with per-type traits for kernel handles, files, mapped views and registry keys. So I'm adding traits for LocalFree memory, GlobalFree memory, FreeLibrary references and FreeSid SIDs, not writing more std::unique_ptr deleters. The options dialog code and the control host each define a private unique_ptr deleter for a library reference and for global memory. Moving those onto the shared aliases gives one ownership idiom in every place. It also drops the `<type_traits>` and `<memory>` includes those files no longer need. UniqueHandle's Out() lets me pass the slot straight to out-parameter APIs. It stores an HLOCAL, so I need a reinterpret_cast at each call: to PSECURITY_DESCRIPTOR* for the SDDL conversion, to PACL* for SetEntriesInAclW, and to LPWSTR for FormatMessage's allocate-buffer form. Reads go through Get(), with a static_cast to the expected type for the ACL and the message text.

The SACL pointer needs care, because m_pSacl points into the descriptor's own memory. The destructor should clear m_pSacl first and then Reset the descriptor, and I'll leave a comment saying why. The constructor's failure handling stays as it is. If the conversion fails, or the SACL is absent, m_pSacl ends up null. In the absent case the descriptor is still owned and gets freed on destruction. For the SID, I keep releasing it right after SetEntriesInAclW with an explicit Reset, because the built ACL has its own copy. That keeps the lifetime as short as it is today. The DACL is now freed when the function returns, after SetNamedSecurityInfoW has used it, including on the early return when building fails.

The header needs to include common/Handles.h, and the member changes to the new descriptor type. Logger::GetErrorMessage gets the same treatment for its FormatMessage buffer. The control host's StreamOnCopy switches from get() and release() to Get() and Detach(), so that the stream still takes ownership on success. In the options dialog, GetModuleHandleExW can now write straight into the thread-start record's module slot. The thread routine then Detaches that slot and holds the reference itself. I still need to check whether any other file uses the removed local deleter names.

Tests should confirm that the helper still produces a non-null SACL from the low label. They should also check that GrantUsersAccessToRegistryKey still reports SetNamedSecurityInfoW's code through result and returns true. GetErrorMessage should still return the system text with the trailing line feeds and returns trimmed. For the new traits, a test should show that Reset and destruction each free exactly once, and that Detach hands ownership over without a free. That matters most for the stream and module paths.